Image views with a corner radius are slow to repaint. Table rows such as comment cells with rounded avatars repaint on every scroll step, and each paint clips the picture to a rounded path, which costs several times as much as drawing the picture itself. Scrolling long lists becomes sluggish. Rounded image views should look the same as they do now, with antialiased corners, but repainting an unchanged one should cost about as much as drawing a plain image.

Today ImageView::drawRect turns on smooth pixmap transform and, when cornerRadius() > 0, builds a QPainterPath with a rounded rect over rect(). It sets that path as the clip on the view's painter and then draws the image into the rect chosen by rectForContentMode. That clip is paid on every paint, and rows repaint on every scroll step. My plan is to render the clipped picture once into an ARGB32 premultiplied QImage of the view's size, scaled by the device's devicePixelRatioF (falling back to 1 when there is no device), with antialiasing on. After that each paint only needs a plain drawImage. Clipping path-free in the hot path is the point. Pre-rounding the source image itself would not work, because the corners belong to the view's bounds, not to the picture, and content mode can put the image outside them.

The cache lives in a Rounded member declared in the header. It must be rebuilt whenever anything that affects the pixels changes: the image's cacheKey, the view size, the radius, the content mode, or the device scale. Missing any of these would show a stale picture. The target rect is computed once, before the branch, and shared by both paths. The square-corner path keeps its clip rect and draws directly. An empty size gives a null QImage, and I skip drawing in that case. Animated images change their cacheKey per frame, so they simply re-render. A test should check that a rounded view still leaves its corners transparent, and that it redraws after the image or bounds change.